Error messages quote names the user supplied (file paths, table names, field names) exactly as given. When such a name holds control bytes like newlines, carriage returns or escape sequences, they reach the terminal raw and can garble or forge output. Messages should still show what the user gave, with control bytes rendered visibly as escapes.

Today Table::open builds "Table file not found" and "does not hold exactly one table" by concatenating filePath_ directly. fieldByName puts the requested field name straight into its message. The database layer's "Cannot open database", "Cannot create database" and "Table does not exist" messages do the same with the path or name. The CLI's "no database in" message does it with the data directory. A name like "a\nb.db" or "TB\rX" therefore writes a real newline or carriage return into e.what(). I want one shared helper in the platform files header, platform::printable, used at each place where user input is quoted, rather than scrubbing once at print time. Error messages travel through many callers, and quoting only the user-controlled part leaves the fixed wording readable.

In this file I wrap filePath_ in both open() errors and the field name in fieldByName. The dataset name_ stays as is; it probably needs a look later. The test should cover a file path, a table name, a filter value and a bare control character. Each message must contain the escaped form, such as "\x0a" or "\x1b[2J", and no byte below 0x20.